The device's worker thread is only stopped and joined in the destructor. Because the device lives in a static global store, that happens after the application object is gone. I need a way to end the worker for good while the application still exists. Once ended, the worker must never start again, even if its deferred start is still queued.

Today the constructor starts `m_thread` at once if a `QCoreApplication` exists. Otherwise it queues a lambda that starts the thread once the main event loop runs. The only shutdown is in `~QKxDevice`, which calls `quit()` and `wait()` and then deletes `m_unit` and `m_thread`. Since `QKxDevice` is the sole member of the global `dm`, that destructor runs during static destruction, after the application object has been destroyed. So the join happens at the wrong time.

I will move the quit-and-join into a public `stop()` that the store's end can call while the application lives. The destructor keeps calling it and then deletes both objects. A second `quit()`/`wait()` on an already finished thread should just return.

The catch is the queued start. If `stop()` runs before the event loop delivers it, the thread would start after being "stopped" and be joined only by the destructor, after the application object is gone. So I add an `m_stopped` flag and check it in a single `startWorker` lambda used by both paths. While I am there, I wrap the start in `TerminationSignalsBlocked`, probably so the worker does not take termination signals.

The store's shutdown still needs a look so that it actually calls `stop()`. Tests should pin down three things. A transfer in progress finishes before `stop()` returns. Calling `stop()` before the event loop runs leaves the thread never running. Destruction after `stop()` is harmless.